When an end-to-end test ends one app session and starts another in the same process, the new session still holds the push ids and device token from the earlier launch. Her next sign-in sends that stale registration to the server, so the server keeps a device that is no longer there. Each session should start with no push registration, as a fresh process would.

Today AppLeftovers::OnTestEnd is the only place the push registration is cleared. When the push identifier is valid, it calls cleanIdentifier against the standard user defaults, and then it resets the environment's push token to an empty string. It runs only at the end of a whole test. EndToEndApp::endTheApp closes an app in the middle of a test, so a second start() in the same test inherits the first session's registration. The push service reads its ids from the defaults once per process, and the token of the old launch is still there. So the second session's sign-in would bind or report a channel from a home it never launched in.

I'll move those two steps into a free function declared in the AppLeftovers header and call it from OnTestEnd and from endTheApp, after signOutWhoeverSignedIn, instead of copying the lines. A test should sign in, lose the logout to a dropped fault, tear down, delete the DeviceToken file, and start again. It should then check that every add-device request carries only the current identifier's bPushChannelID and bPushUserID.